After the render test, analysing a file always runs the text export. A window cannot supply its own export or leave it out. The model window needs an export that reports problems through its own prompter and turns the export setting off when it fails. Other front ends should not export unless they ask to.

Today `AnalysisDriver::analyseCurrentFile` calls the free `exportCurrentFile(report_, info, path_)` straight after `runRenderTest`, inside the `askAboutUrl()` branch. So every driver exports, and nothing owned by the window can take part. The export that `ModelWindowDriver` wants is built from its `settings_`, `prompter_` and the platform output files. It has to be able to change settings, so `settings_` stops being const there.

I'll give the driver a non-owning pointer, null by default, which means no export. The window sets it in `start()` once `driver_` exists. A constructor argument would mean threading it through the private constructor and whatever creates the driver, so I'll avoid that. The window owns the export object, declared after `prompter_` because it is initialised with it. It probably also needs to outlive `driver_`, which is worth checking. Tests should pin down that with no exporter nothing is exported. With one set, it should run once per analysed file, after the render test, and only when `askAboutUrl` returns true.